Converting the model's byte strings into Qt text is written out by hand at many places in the UI: explicit fromLatin1 calls with size casts, plus several private copies of one-line helpers. One shared way of doing this conversion is wanted, so every window decodes model text identically and there is one place to change it.

In PstLoader::Bank_Disp each of the four cells of the 128 rows becomes a QTableWidgetItem through QString::fromLatin1 on the cell's data and size, with the size cast to int. Other UI files do the same thing with a qsizetype cast. Some keep a file-local Latin1 or fromBytes helper in an anonymous namespace. The behaviour is the same everywhere, but the copies can drift. A local helper would also clash once a shared header declares the same name.

I'll put one Latin1 taking a const std::string& into a ui/core header. Each call site includes it and calls Latin1(cells[c]), and the local helpers go away. Here the argument is already a std::string, as at the other call sites. The shared version probably uses qsizetype, so the int cast here disappears and long strings can't be truncated. Output should not change. A test should check that bytes above 0x7F map to the matching code points and that embedded NULs are kept.